In fill-in form, the worksheet and its answer key don't agree. Each time the same questions are formatted, a different operand can be blanked. A pupil may get "7＋(    )=20" while the key shows "(7)＋13=20". Reformatting the sheet, for example after a layout change, also moves the blanks. The blanked operand of each question should be chosen once, together with the questions, and then stay fixed. The sheet, the answer key and any later reformat must all blank the same operand. Formatting in fill-in form without a chosen blank for every question should fail with a clear error instead of guessing.

Today the formatter decides the blank itself. When fill-in form is on, FormatExpressions calls ReseedRandomFromClock. Then FormatExpression draws `RandomFloor(n, 1)` for every cell, each time it formats. So the blank belongs to one Format call, not to the question. The answer-key pass reseeds and redraws, which is exactly why the sheet and key can disagree. The formatter's tests match this: they seed the random source, loop over 40 seeds and collect a set of possible forms. The large test checks that 2000 identical questions spread roughly evenly over four forms. None of these tests can say which form a particular cell gets.

The fix is to make the blank data that travels with the question set. The formatter gets a pointer to a list of blank positions through SetBlanks, and a small Blank(index) returns the position for a cell. It returns -1 outside fill-in form and the stored position inside it. FormatExpression then receives the blank as an argument instead of drawing it. The clock reseed and the formatter's dependence on the random source go away.

I considered two other options. One is to keep drawing but from a fixed per-sheet seed. That still ties the result to global random state and to the order of formatting. The other is to derive the blank from the question's values. That would give identical questions identical blanks, which loses variety. The new test with five identical questions and blanks 3, 1, 4, 2, 3 makes the point: each cell needs its own stored choice. Drawing once, next to generation, is probably where DrawBlankPositions is used, as the benchmark now does.

On edge cases, Blank treats the index as 1-based and reads element `index - 1`. It raises SubscriptOutOfRange when no list is set or when the index is greater than the list's size. An empty list, or three positions for a four-cell sheet, fails on the first cell without a position rather than reading past the end. Outside fill-in form Blank never touches the list, so a caller that formats plain sheets doesn't have to supply one. The worksheet path and the benchmark's FormatSheet now pass positions. Other callers of COutputFormatter probably need a look so they keep the drawn list alive until the next Format, as the header comment now requires.

The formatter tests become deterministic. The four-forms test lists each fill/answers combination with an explicit blank and one expected string: blank 2 gives "12＋(   )=17" and blank 1 gives "(    )＋5=17". I'll keep the existing note that right-aligned cells gain leading spaces. The big distribution test turns into an exact five-row expectation. A new test feeds an empty list and a too-short list and expects SubscriptOutOfRange. It also checks that a non-fill layout formats "12＋5=  " with no blanks given. With the clock no longer reseeded, TearDown only needs to clear the yield hook.

At the worksheet level, a test should pin down the actual complaint. Reformatting the same question set reproduces the sheet text. The answer key opens its parenthesis after the same prefix in every one of the 50 cells. The blanks should also vary, with some at the first operand and some later, so that a constant position doesn't pass by accident.